Several views and reports each keep their own private copies of the same small drawing helpers: turning a channel's stored colour into a Qt colour, turning Latin-1 strings into Qt text, and turning a chart polyline into a Qt polygon. The line chart, the chart painter, the listing and the printed graph report all repeat them. I want one shared definition that every one of them uses, so the screen chart, printed graph and listing cannot drift apart in colour or text handling. Nothing visible should change on screen; hover read-outs must still find the channel under the cursor.

Right now the line chart defines three helpers in an anonymous namespace. `colourOf` unpacks a `std::uint32_t` with red in the low byte, green in the next and blue in the third. `qt` runs a Latin-1 string through `latin1ToUtf8` and builds a `QString` from the result. `polygonOf` copies a `ChartPolyline` point by point into a `QPolygon`. The chart painter, the listing view and the graph report carry identical copies of the first two, and the chart painter also has its own `polygonOf`. The line chart uses them in the live extension segments, the "please wait" and "no channels" messages, the bracket strokes, and the hover read-out.

The read-out is why this matters more than tidiness. `ReadOut` finds a channel by comparing the colour of the pixel under the cursor with `colourOf(s->colour).rgb()`. That only works if the line chart converts colours exactly the way the chart painter does when it draws the lines. Two separate copies agree today only by accident. A shared definition makes that agreement hold by construction.

I'll put the helpers in one small header under reports, `reports/Drawing.h`, as `ChannelColour`, `Latin1Text` and `PolygonOf` in the `vantor` namespace. Each file then includes it and drops its local copies. I could instead have the other files borrow from the chart painter's header, since the line chart already includes it. But the listing has nothing to do with charts and shouldn't depend on the painter just to get a colour. The local definitions must go entirely rather than sit beside the shared ones. Otherwise the anonymous-namespace versions and the namespace-level ones could clash in unqualified calls, and the point of a single definition is lost. The new names also avoid the very generic `qt`.

The behaviour must carry over exactly. The byte order of the colour stays red-low, or every channel changes colour and the read-out breaks. The text conversion keeps going through `latin1ToUtf8` rather than switching to a direct Latin-1 constructor, so accented names and unit symbols render as before. The polygon keeps point order and count. While I'm in the graph report I'll also stop header texts from overprinting each other. I'll sort cells by row and column and push each text past the end of the previous one in its row, plus a space, when a long channel name or date format overflows its cell. I'll check that each touched file still gets the includes it needs once the local helpers are gone.

Tests should fix `ChannelColour` on a value whose three bytes differ, so any swap of red and blue fails. `Latin1Text` needs a check on a byte above 0x7F, such as a degree sign, to confirm it becomes the right character. `PolygonOf` needs a check on an empty line and a multi-point line, confirming that size and order are kept. For the report header, two cells in one row where the first text is longer than its cell should put the second text after the first, not on top of it.